Today a temporary file for a copy can only be created from a full directory path. The path is resolved again from the top every time, even when the caller already holds that directory open. The copy code is moving toward keeping source and destination directories open across the copies of one run, and it needs to create its temporary file inside such an open directory. It should get back only the file's name within that directory. The result must keep the current guarantees: exclusive creation, the writer's lock, the check against a concurrent cleaner, and the same error codes.

CreateTemporaryFile builds a prefix from nativeDirectory, adding a slash if one is missing. It then loops up to kNameAttempts times: it opens prefix plus MakeTemporaryName() with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and skips to a new name on EEXIST. ENOENT maps to kPathNotFound and any other errno goes through ErrorFromErrno. After a successful open it takes the lock and confirms with StillNamed(AT_FDCWD, ...) that a cleaner has not removed the name in between. If every attempt fails it returns kAlreadyExists. All of this is tied to a path resolved from the current directory. A copy session that keeps directories open, and the session's EnterDirectory, have no way to use it.

I don't want a second copy of the loop, because the lock-then-verify logic is subtle. So I'm moving the loop into an internal CreateNamed(dirFd, prefix, mode, fd, path) that calls openat and passes dirFd to StillNamed. StillNamed already takes a directory descriptor, so it fits. CreateTemporaryFile keeps its prefix construction and calls CreateNamed with AT_FDCWD. openat with AT_FDCWD behaves like open, so its behaviour stays the same. The new CreateTemporaryFileAt passes the real descriptor and an empty prefix, so the out-parameter holds just the name relative to dirFd, as the header comment promises. The helper resets fd to -1 and clears the string at the start, so both callers keep the rule that fd is -1 and the path empty on failure.

Some edge cases to check. With a directory descriptor, ENOENT should not normally come back, but if the directory has been unlinked it still maps to kPathNotFound, which is reasonable. If the lock or the name check fails, the descriptor is closed and the next name is tried, just as before. The header needs the new declaration next to CreateTemporaryFile. The copy code will probably call the new function from inside the session's open destination directory, and that code still needs to be written.

For tests, the existing CreateTemporaryFile behaviour should pass unchanged. I want a test that creates through an open directory fd and checks three things: the returned name has no slash, IsTemporaryName accepts it, and the file exists under that directory with the requested mode. A failure case should leave fd at -1 and the name empty. The copy tests for the session, covering repeated copies into one directory, should exercise this path end to end.